If the user drags and releases the preview bar while a frame-engine shutdown is still waiting for the engine to close, the release starts a new frame service that the shutdown never stops. The bar should ignore mouse input until that shutdown finishes.

Today, TPreviewPanel::eventFilter handles a press, move or release itself only when the watched widget is enabled. Disabled means busy or no clip. While ShutdownFrameEngine waits for the engine's closed message, events are still processed, so a release can reach the bar. That release probably leads to X_GetFrame_Init, bringing up a service after the shutdown has already decided what to stop. I will expose the ShuttingDown state through a static TFrameService::ShutdownInProgress() and have the filter ignore mouse events while it is true. I could instead disable the bar for the length of the shutdown. That would touch widget state, which then has to be restored on every exit path. It would also mix up "busy" with "closing".

The test first makes one drag and waits until idle. It then delays the X_GetFrame_UnInit closed post by 400 ms and fires a drag-and-release after 50 ms, during the wait. It should pin down four things: the release really ran, clip.StartTime stays 300, X_GetFrame_Init was called only once, and the frame state ends Unloaded.